The timed capture dialog starts late. It shows the start time to the second, but the series can begin up to a second or more after that second. The countdown also ticks at moments unrelated to the shown time, so it is out of step with the clock. The series should start on the second the dialog shows, and the countdown should turn over on whole seconds. Separately, a video series with a recording time of 0 seconds is accepted and produces a video with no frames, which players refuse to open. Starting such a series should be refused with a warning.

Right now `Start` compares the current time with `ui->dateTimeEdit->dateTime()` directly, and so does `timeoutslot`. The edit is seeded from `QDateTime::currentDateTime()`, which has milliseconds. The widget shows only seconds, so the real target can sit up to 999 ms after the second the user sees. On top of that, `pollTimer->start(1000)` polls every second counted from the moment the button is pressed. That phase has nothing to do with the start time, so the poll that finally sees `left <= 0` can come almost a second after the target. Those two delays add up. The countdown label changes on those unaligned ticks too.

I'll add a private `startTime()` that rebuilds the edit's time from hour, minute and second only. Every comparison then uses what is shown. I could keep the milliseconds and just round, but the shown value is what the user set and what the countdown counts down to, so truncating it is the honest choice. For the phase, I'll poll again after `left % 1000` milliseconds rather than a fixed 1000, which lands each poll on a whole second of the start time. When the remainder is exactly zero I'll wait 1000 ms, so the timer never gets a zero interval. `Start` calls this, and so does every waiting pass through `timeoutslot`, because `start(int)` also sets the interval for later ticks. I'll also set the timer to `Qt::PreciseTimer`, since a coarse timer may fire noticeably off the requested moment and undo the alignment. Once the series begins I still need to check how it drives `pollTimer`, because the interval left behind by the last waiting poll will be short.

The countdown already rounds up with `(milliseconds + 999) / 1000`. Polls on whole seconds therefore show 0:00:01 just before the start, and the poll at the shown second clears the label and starts shooting. While I'm in `showCountdown` I'll switch the chained `arg` calls to one multi-argument `arg` with zero-padded strings. This fills all three places in one pass instead of re-scanning text that was already substituted.

For the zero-length video, `Start` should check `ui->radioVideo` and `ui->spinVideoTime->value() < 1` before anything else. When that fails it unchecks the start button, shows a warning ("The recording time must be at least one second!"), and returns. That way no poll starts, the button stays enabled and the inputs stay editable. A video series test currently uses a 0 s row expecting it to be stopped and listed. That row no longer holds, so I'll replace it with a 2 s recording.

The tests should pin the timing down. Set the edit to a whole second a few seconds ahead plus 900 ms, then press start. The first capture should come at or after the shown second and well within half a second of it, with the countdown label empty at that moment. A second test starts a video series with 0 s and expects exactly one "Warning" box with that text. It also expects the poll timer to be inactive, the start button and video spin box enabled, and no record signal after waiting past the would-be start.